The headless renderer always writes its greeting line in Slovenian and always draws the names' own picture. Users want to pick the line's language (sl or en), supply their own line with {friend}, {own} and {year}, and choose another picture of the same names. A picture remade with --from should keep those choices.

Today RenderOptions carries the names, output, mail settings, thread count and an optional batch, but nothing about the greeting line's language, a custom line, or which picture of the names to draw. The session probably already has a GreetingChoices, since the notes and the GUI use one. The render options need three more optional fields: greetingLanguage, greeting and variant. Making them std::optional matters because "not given" has to differ from "given as the default". With --from, each unset option falls back to the choice recorded in the picture's notes, and only then to Slovenian, the language's own line, or variant 0. Plain defaults would quietly overwrite a remade picture's choices.

The fields only hold the values. Parsing checks the text and the variant range before storing them. Batch runs take the resolved choices into BatchOptions. Tests should cover --from with and without each override, and an absent value against an explicit 0.